The profile-based MAPI sessions build their IMAP mailbox directly, which ties the core to the IMAP implementation. IMAP support is moving into a separately loaded mail plugin. Opening an IMAP profile should go through that plugin. When the plugin is absent, logon should fail with the standard "plugin missing" message rather than failing to build or crashing.

Today ProfileMapi includes ImapMailbox.h and, for an imap or imaps address, constructs an ImapMailbox itself in MAPILogon using the stored ImapSettings. ImapMailbox has moved out of the checkers, and ImapSettings has moved out of its header. So the header here only needs ImapLink.h for the settings type, plus a forward declaration of MailProtocols. I'll pass an optional MailProtocols pointer into the constructor, defaulting to nullptr so existing callers still compile, and keep it as a const member. In the .cpp, the IMAP branch asks m_protocols->imapMailbox(address, m_imap). If the pointer is null, it sets m_failureText from MailPluginLoader::kMissing and returns Failure.

Maildir profiles must keep working without any plugin. Callers that want IMAP need to pass the plugin's protocols, and that wiring still needs a look. Tests should cover two cases: an IMAP profile logon without protocols fails with the missing-plugin text, and with a test plugin it reaches the scripted server as before.